When a character is saved or loaded, nothing says so. A save that fails shows only a message box, and the reason is never recorded anywhere. This makes it hard to work out afterwards what happened to a player's save files. Saving and loading should report each outcome through the game's logging for saves: which character, which file, and why any failure happened. The reports should be quiet unless that logging is switched on.

At present saveCharacter checks the character with checkSave. It then either writes the file atomically or takes the line at fault. If the problem string comes back empty it returns without a word. Otherwise it shows a message box with the file name and the problem. loadCharacter works the same way. It reads the whole file, runs readSave, and returns true on success. On failure it falls through to a message box. The message box is the only trace. It shows only the file name, not the full path, and the user dismisses it. Other parts of the game, the picture catalogue and the SDL sound output, now send their messages through Qt logging categories declared in the platform logging header. Saves should use that same mechanism, through a logSaves category, rather than use fprintf to stderr or add a log of their own.

I include the logging header and add qCDebug calls at the four outcomes. A successful save and a successful load log the character's pname and the full path. A failed save and a failed load log the path and the problem text. The failure lines go just before the message box, so the box stays as it is. For load, the failure line covers both a read error and a rejection by readSave, because problem holds whichever happened. I use debug level because these are routine events. The failure is already shown to the user. logSaves needs declaring and defining in the logging files if it does not already exist. A test could capture the logSaves output for a good save and a bad save and check that the path and problem text appear.